Right now the helpers that decode big- and little-endian integers from raw bytes sit inside the byte-source I/O header, mixed in with the file-reading class. Format parsers such as the Musepack, WavPack, Monkey's Audio, WAVE and Speex readers get them only as a side effect of that header. Move them into their own shared byte-handling header, with a single consistent set of names that every parser uses.

The header with TByteSource also defines the inline ReadBE16/24/32/64, ReadLE16/32/64 and WriteBE32/LE32/BE64/LE64 helpers. Every container parser uses them to decode fixed-layout headers. In TMPEGplus::ReadOlder that means pulling Word0, Word1, Word2 and Word5 as little-endian 32-bit values from the 32-byte header, and the title/album peak and gain as 16-bit values, with the gains cast to int16_t. Having them in the I/O header ties pure byte arithmetic to file access. The Read prefix is also confusing next to Stream.ReadExact, which really does I/O, so these look like they do too. I am deleting the block from that header and having it include "tags/io/Bytes.h" instead. Code that only includes the I/O header still sees the helpers, and any file that just wants byte decoding can include the new header directly.

I am not keeping the old names as aliases, because a single spelling is cleaner. So every caller has to switch to GetLE16/GetLE32/GetLE64. That covers this Musepack reader and the WavPack, Monkey's Audio, WAVE/RF64 and Ogg/Speex readers, and I need to grep for any remaining Read* or Write* users. The behaviour has to match exactly: the same byte order, the same widths, and the int16_t casts on the gains kept where they are. The existing parser tests on sample headers should pass unchanged. A small unit test on known byte arrays for each helper would also pin the byte order down.